The source tree has outgrown its flat layout. Everything Windows-facing sits directly under win/, and generic helpers such as the UTF-8/UTF-16 conversions live in app/Log.h, even though the router, the control server and the tools use them too. That makes it hard to see what depends on what. I want the headers grouped by area (base utilities, control, router, devices and so on), with text conversion placed where non-app code can reach it without pulling in the app layer. This qova-player end-to-end test still has to build and pass unchanged in behaviour.

This test drives qova-player.exe as a second process against a control pipe served by a real Router. Today it includes app/Log.h only for app::toWide and app::toUtf8. It uses them to build options.ringPrefix and in SCOPED_TRACE labels. It also uses them to build the expected "QOVA is not running: there is no pipe …" message. It includes win/ControlServer.h and win/Router.h from the flat win/ directory. Under the new grouping, the conversions move into win/base/Text.h in namespace win. The control server moves to win/control/ and the router to win/router/. So this file's include lines and its three kinds of call sites are out of date.

I am not adding a shim that re-exports app::toUtf8 from the old path, although that would keep callers compiling. A shim would keep the app dependency that the reorganisation is meant to remove, and the other files in this change already switch to win::toUtf8 and win::toWide directly. I also drop app/Log.h here rather than swapping it for win/base/Log.h. As far as I can tell this file used it only for the conversions, though I should check that nothing else in it logs. The remaining includes (RingTestSupport.h, RouterTestSupport.h, TestSupport.h) keep their paths. RouterTestSupport.h itself may need its own includes updated, which I still need to check.

Behaviour must not move. The conversions should give byte-identical output, because the refusal test compares the pipe name inside the player's stderr text. A conversion that differed, for example on how it handles the backslashes in the pipe name, would show up there. The existing tests cover what matters. The exit codes (2, 3 and 15 in the cases listed) and the "qova-player: " prefix are all checked. The ring prefix must round-trip, or the recorder attached to the router would not find its rings. No new test is needed. A clean build and a green run of this suite are the check.